A web page can still open WebKit's print dialog without any real user action behind it. A page that calls print() on a timer inside a pop-up it opened, or a page that waits well over a second after the user's last click and then prints over and over, can put up print dialogs one after another. That holds the program, and "Aller à..." stops answering. Printing should only follow a fresh user action, in the main pane and in pop-ups alike. Such pages should open no print dialog, and navigation should keep working.

There is already a test here, APageCannotPrintByItself, which covers a page that prints with no user involvement in the main window. It does not cover two cases that matter. The first is a pop-up opened with window.open that prints by itself. The second is a click that happened long before the print() call. If the rule is only "a click happened at some point", then a page can wait for one click and then keep calling print() forever. If the rule is only enforced in the main pane, a pop-up gets around it. I want both of these covered so that the rule is "a recent click in the view that prints", and not something weaker.

I write this as one parameterised test over three cases instead of three copies. The cases are PopUpOnATimer (pop-up, no click), PopUpAfterAnOldClick and PaneAfterAnOldClick. A PrintCase struct holds a name, whether the printing happens in a pop-up, and whether the user clicks first. A PrintTo overload and a name generator make the failure output readable.

The page script sets an interval of 300 ms. Each tick calls print() and then sets document.title to "imprimé N". In the click cases, the interval only starts 1500 ms after the first mousedown. That is "long after a click", and any reasonable gesture window should have run out by then. The title counter is how I know the page actually reached print() several times. I wait up to 20s for "imprimé 3", which means the print path was hit at least three times, and only then do I check the dialog count.

To count dialogs, CountPrintDialogs adds a 50 ms Glib timeout. It walks the toplevels and counts any visible GtkDialog. It answers each one with GTK_RESPONSE_CANCEL right away, so a dialog that slips through cannot block the rest of the test. The connection is kept and disconnected in TearDown, before the base teardown runs, so that the callback never touches `this` after the fixture is gone. The callback counts dialogs of any kind, not only print dialogs. That is stricter, but in these cases nothing else should appear.

There are edge cases in the pop-up path. I open it with window.open and need the script's result to be "open". I wait for exactly one other window and take its child as the WebKitWebView. Before clicking, I wait for its URI to be TrapPage and for loading to have finished, because the mousedown listener only exists once the page has loaded. For the pane I navigate with Go and WaitForPage and then click Access::Pane's widget. At the end, Go(NextPage) has to succeed in every case. That is the user-visible promise: the program still answers.

This probably also needs a look at how the pane handles WebKit's print request. My guess is that the check has to look at how recent the last real click in that particular view was, and it has to run for web views in pop-ups too, not just the main one. I will confirm where that handling lives now before touching it. On the test side, the new includes are glibmm/main.h for the timeout, page_script.h for PageScriptResult, and widget_probe.h for ClickWithMouse.